The accumulator type that collects the smallest and largest of a run of values has a name that makes it read like a fixed interval someone hands in, not a range built up by adding values. The type and its empty-range constants should get clearer names, with no change in behaviour.

In this file, setVerticalClipPlanes builds a ValueRange, adds PntY for every point, and reads the bounds through lowerOr and upperOr. When there are no points it falls back to kNoPointsMin, so the planes still cut the whole graph away. drawVolumePoints gathers PntV the same way and takes values.min as the smallest value. Both are pure gather-then-read uses, and the old name hides that. I am renaming the type rather than adding an alias, because two names for the same struct would keep the confusion alive. The empty sentinels ValueRange::kEmptyMin and kEmptyMax move to namespace-level constants, kEmptyRangeMin and kEmptyRangeMax.

Every user has to move together: AxisUnion's data_ and empty_ members, the vertical pass in Cls9::GetBox, and ClsData::GetBox. ClsData::GetBox can also drop its local widen wrapper and call widenRange directly, since that wrapper keeps the same argument order. The Cls9 wrapper swaps that order, so it stays. I should probably grep for any other uses I have missed. A test should pin down that behaviour is unchanged. With zero points, the clip planes still use the kNoPointsMin fallback. When all values are equal, every volume point gets the smallest size. The bounding boxes stay the same as before.